Vehicles still take their starting map and coordinates from the old tree source reached through GameLinks.Tree. The runtime is moving to the loaded map tree data for new-game start, teleport, music and permissions. Ship reset should read vehicle start positions from that same data, so editor changes show up consistently.

Right now TGmxgShip::Clear resets the character, then, if GameLinks.Tree is set, indexes VehicleMap, VehicleX and VehicleY by VehicleKind cast to size_t. The party, teleport, save-data and map code are all dropping that source for the MapTree object, with its StartPosition and Find. If the ship alone stays on GameLinks.Tree, it keeps a dependency the rest is leaving behind, and its reset could disagree with what NewGame uses. So I read MapTree->StartPosition.GetStartMap/GetStartX/GetStartY with VehicleKind, which is clamped to the vkBoat..vkAirship range in the constructor.

NewGame already uses index 0 for the party. So the vehicle kinds presumably line up as the following indices, but I should confirm the accessor's numbering. That means checking that vkBoat is not 0, or the boat would pick up the party's start. When MapTree is null, the position is left untouched, the same as before. Speed and facing stay unchanged. A test should reset each vehicle kind and check its map and coordinates against StartPosition.